Paths that are too long for the fixed-size path fields in player requests are silently cut short today. The player then writes snapshots or clips to a different, truncated file name, or opens the wrong file. An over-long path should go in whole or not at all, and the user should be told when a path is too long.

Right now copyPath clamps the length to size minus one with std::min, copies that many bytes and terminates the string. An over-long path therefore becomes a prefix of itself. That prefix names some other file, and the caller can't tell this happened. I'll make copyPath return bool. When the UTF-8 length is at least the field size, it zeroes the whole field and returns false, so the record carries an empty path, never a cut one. The std::min and the algorithm include go away. I'm not going to grow the fields, because the record layout is fixed: the capture format word sits at offset 276.

Callers need to check before they build a request, so I'll add pathFits. It measures the UTF-8 bytes against kMaxPathBytes. The play, snapshot and startClip paths then use it to show a PathTooLong notice instead of going ahead. The tests should pin down several things. A 401-character path gives empty fields in all record types, and the format word is still 256. A 259-byte path fits. Accented text is measured in UTF-8 bytes, so 130 é characters plus the slash come to 261 bytes and get rejected.